The headless runner is too lenient with its numbers. A `--seed` value that is garbage, negative, partly numeric or too large is silently turned into some seed. A turn count too large for an int can wrap around. The run then goes ahead on values the user never asked for, so it cannot be reproduced by seed. Both the seed and the turn count should be accepted only when the whole argument is a plain, in-range, non-negative number. Anything else should give the usage message and exit 2.

Today `--seed` goes through `std::strtoull` with no end pointer and no error check. "abc" becomes seed 0, "12x" becomes 12, an overflowing value saturates, and "-1" is wrapped round to a huge unsigned number. All of these run happily. The turn count is stricter: it rejects trailing characters, an empty string and a negative result. But it reads through `std::strtol` into a long and then does a `static_cast<int>`, so a value past int's range is converted silently and may be accepted as a count nobody typed. `strtol` also allows leading blanks and a '+'. So the same intent, "a whole number or nothing", is written twice, loosely, in different ways.

I want one small helper, templated on the target type, that uses `std::from_chars`. It succeeds only if the conversion reports no error and consumes the whole string. That rejects stray characters and leading blanks and signs, and it reports out-of-range instead of wrapping. I also refuse a leading '-' explicitly, because `from_chars` into a signed int would otherwise take "-5" as a turn count. The seed becomes `std::uint64_t` so its width is fixed rather than depending on `unsigned long long`. The turn count starts as `kvt::kTurnsToTheEnd`, and the literal "end" keeps that value. Any other text must parse fully, so the separate negative check is no longer needed. The usage line and exit code 2 stay as they are.

Tests should pin down that these seeds give usage and 2: "abc", "-1", "12x", "" and a value past 64 bits. The same goes for turn counts "-3", "+5", " 5", "7x" and one above int's maximum. "end", ordinary counts and valid seeds should still run, and the same seed should still print the same lines.